Loading and querying a large dictionary costs far more time and memory than it should. Every key -> text entry is its own heap object with a virtual table, a private copy of its key and its own text. Tearing the table down frees the entries one at a time. A lookup, add or replace walks the whole chain of a bucket, so it slows as the dictionary grows. I want large text and version-1 dictionaries to load with little overhead per entry and to free in one go. Lookups should cost the same however many entries share a bucket. Lookup results must not change.

Today the table holds polymorphic items. HashItem declares virtual Hash, operator== and AsByteRunKey, and owns the next item through a unique_ptr. ByteRunKey either copies its bytes into a std::string or borrows them, which is how lookup probes are built. DictionaryEntry derives from ByteRunKey and keeps its UnicodeRun value by value. HashTableGeneric finds and removes items by walking a chain and calling the virtual operator== on each one. Its destructor unlinks items one by one so that a long chain does not recurse.

The cost comes from that layout. Each entry is its own allocation with a vtable pointer, a string that often makes a second allocation, and a full UnicodeRun. There are only 1021 buckets, so a big file makes long chains, and every Find, Insert-after-check and Replace walks one. I can't simply add buckets. Binary dictionaries say which bucket their entries go into, and the rule "the first entry of the chain that has the key" is what callers see. So the chains stay as they are, and I put an index of keys beside them. The index maps each key to exactly that first entry, so finding, adding and replacing no longer depend on chain length.

The entry becomes a plain, non-virtual DictionaryEntry that owns nothing. The table allocates it in a region. Its key is a string_view into key bytes the table copied into that same region. Its value is split into an owner pointer, a units pointer and a length. The table keeps a reference to each owner in a list, so values that point into a shared buffer (a whole file read into a ByteBuffer) cost no copy. Value() rebuilds a UnicodeRun, which adds a reference. The next pointer is raw, and a serial records creation order. That order probably matters for binary groups that go in front of a chain in a fixed order. Because the entry is trivially destructible, the region can drop every entry at once. The table asserts this, and the per-item destructor loop goes away. Copying an entry is deleted, since its pointers are only meaningful inside its table.

Edge cases. An empty key gets an empty view and takes no region space. A value with no owner needs no reference. Replace on an existing key changes only the first entry's value, and it keeps the new owner alive first. The owner check looks only at the last four owners kept. That can store the same owner more than once, but that only adds a spare reference and never loses one. SetValue stays private, with HashTableGeneric as a friend, so only the table can change a value it keeps alive.

Other code has to follow. Callers of Find, Remove, InsertInFront, AsByteRunKey and the ByteRunKey::Borrowed probes need a look and should move to key-based calls. Dictionary's readers change to hand over a ByteBuffer. I also add a ConvertEscapeSequences overload that writes into a caller's buffer of text.size() units and returns the count, so converted values can be stored without a std::u16string each.

Tests should pin down several things. A duplicate key still yields the first entry of its chain. Replace updates that same entry. Values stay readable after the caller's bytes are gone. Empty keys work. A large dictionary loads and looks up correctly. The new escape overload matches the string version and never writes more than text.size() units.